The native code has no public C++ interface of its own. The constants, the decoded-token record and the metadata map type live in internal headers, and the bulk header mixes internal routines with a helper for processor counts. I want a public include directory that C++ callers can use without Python. Each internal source directory should state the layering it may depend on, so the core stays usable and testable outside the bindings.

Today the bulk header opens with a note that nothing in it touches Python. That is the only layering rule it gives. It also declares usable_cores next to bulk_workers, and that helper only serves the Python binding, which picks a worker count when threads is None. The sibling headers behave the same way. The token header defines key_size, token_prefix and the TokenData struct itself, and the aad header defines Metadata. Those are the types an outside C++ caller needs, yet they sit behind internal includes.

The bulk header should pull in <qv/bulk.h>, where the public vector calls are declared. Its opening comment should name what src/bulk may use (src/token and <qv/...>) and forbid Python, the way the token, aad and inspect headers now describe their own layers. I am taking usable_cores out of this header. It probably belongs with the public declarations or the Python conversion code that now owns thread_count, and I still need to check where it lands and that every caller includes that place. A plain rebuild of the bindings and a standalone C++ test that includes only <qv/bulk.h> should pin down that the public headers build without Python.